Whether a channel's box is ticked is worked out in several places: the settings view, the measurement code, and the channel-state helpers each read a frame's checkbox themselves. The same small question is answered separately in each. There should be one shared answer, so that the handling of a missing frame or an out-of-range channel cannot drift between callers.

Right now TMainFormSettingsView::ChannelChecked looks up the frame through the file-local Frame helper and checks ChannelNumberLMDCheckBox on it. Elsewhere, the measurement code has its own TickedChannels loop and ReadAdcChoice has another copy, and ChannelBoxes reads the checkbox directly as well. I'm moving this into the channel-frames helpers as ChannelTicked(frames, index) and TickedChannels(frames). ChannelTicked checks the index bound and the null frame itself. That means ChannelChecked only has to turn away a negative channel before converting to std::size_t, and it can read form_.ChannelFrames directly. The Frame lookup stays for setters that still need it.

While I'm in this file, I'm also making the anonymous-namespace List helper a private static member of TMainFormSettingsView. That needs a forward declaration of QComboBox in the header. The anonymous namespace now opens after List.

Tests should pin down the negative-channel case, an index past the end, a null frame, and a ticked and an unticked box.